Before a picture is shown as wallpaper, the program checks whether its file exists, and it does this on the interface thread. When that file sits on a network share that stops answering, the check blocks, and the whole window hangs until the share replies or the request times out. The check should give up after a short, fixed wait and report that no answer came, so the interface stays responsive. A check that outlives the wait must end by itself without touching the program's objects. Tests need a way to make the answer immediate or to shorten the wait.

Today the existence check is a plain call to GetFileAttributesW in the engine, with no limit on how long it waits. The project already has a FileCheckRunner abstraction. Its ThreadFileCheckRunner puts each job on its own thread and waits for those threads at shutdown. So the natural move is to send the single-file check through the runner and have the interface thread wait on an event for a bounded time. I will add a default wait of 1000 ms on the runner interface, exposed through a virtual, so test runners can shorten it. On timeout the helper returns HRESULT_FROM_WIN32(ERROR_TIMEOUT). Otherwise it returns S_OK or the GetFileAttributesW failure.

The existing thread body for run is set up for the longer folder checks, and it probably joins COM's multithreaded apartment. A thread that enters the apartment only to leave it again at once should not race the interface thread's COM calls, and checking one file needs no COM anyway. So I will give the runner a separate runFileCheck entry point. Its default forwards to run, which keeps inline and fake runners working. ThreadFileCheckRunner overrides it with a COM-free thread body, and both entry points share one private start(job, body) helper that still records the thread handle for shutdown. The answer event and the result live in a shared_ptr captured by the job. A check that returns after the caller has stopped waiting then writes only into state it co-owns. The WindowedWorld forwarding runner must pass both new virtuals through to the real runner, or fall back to running inline.

Tests should pin down three things. A runner that answers at once gives back the real result. A closed gate with a tiny wait yields the timeout code promptly. A job that finishes late does not crash. The fake runner needs a way to close its gate again, and a field to set the wait.